When a range parse stops partway through a word, a one-sided superscript or subscript mark (such as `x^2y` or `H~2O`) can run past the end of the range. The resulting tree breaks its own nesting rules, with a mark extending outside its parent. Such marks should end at the range boundary, so that range parses give well-formed trees.

Right now `make_one_sided` finds where the mark ends by asking `Surroundings::next_boundary` for the next word boundary after the token. That boundary comes from the whole source text, not from the range being parsed. So when `cvl_engine_parse_range` stops inside a word, the boundary can fall past the end of the parent. The mark then covers text the tree does not own. The simplest fix is to clamp `end` to `end_of(parent)` right after computing it. The mark stays inside its parent, and the existing loop over following siblings keeps handling tokens that straddle the end. I prefer this to making `Surroundings` aware of the range, which would probably touch more callers than this one.

The test should check that the tree passes `token_tree_check::first_breach` and that the mark's text is exactly the in-range part. For `x^2y z` with length 3 that part is `^2`, and for `H~2O` it is `~2`. I also want a mark with nothing after it inside the range, `a ^bc` with length 3, which should yield just `^`.